The config reader encodes `\u` escapes into UTF-8 by calling utf8proc directly, while other modules each carry their own UTF-8 decoding and checking. This UTF-8 handling should live in one shared place so every part of the program treats code points and invalid input the same way.

When the `Reader` in the config parser meets a hex escape, it combines a surrogate pair into one code point if needed. It then calls `utf8proc_encode_char` into a four-byte buffer and appends the bytes itself. That is the file's only use of utf8proc, so it pulls in `<utf8proc.h>` just for this. The alias code and the HTTP client also talk to utf8proc or keep their own hand-written validators, so a code point can be handled slightly differently in each place.

I am moving encoding into `textutil` as `append_utf8`, next to the shared decoder, and calling that here so the include can go. The helper also swaps U+FFFD in for any value utf8proc rejects. Surrogate checks before the call still reject lone surrogates, so valid escapes should come out the same. A test should pin down that BMP escapes and surrogate pairs encode to the expected bytes, and that a lone or mismatched surrogate still reports its error.